The layout code describes how an element lays out with an enum called `Display`, whose "None" member reads like the CSS `display:none` value alone. It actually also covers head-only and never-rendered tags such as TITLE and META, and everything inside a hidden element. I want a clearer name for the concept and that member, with layout output left exactly as it is.

Today `Run` uses `Display` values in four ways. It skips elements whose kind is `Display::None` when marking parents that hold block content. It treats anything other than `Display::Inline` as block. It pushes the body's box as `Display::Block`, and lays out the body's content only when its kind is not `Display::None`. In `ComputeStyles`, `Display::None` is assigned from the CSS `display:none` declaration, but also for TITLE, META, LINK, NOSCRIPT and similar tags, and it is copied to every descendant of a hidden parent. The table grid builder also uses `None` to skip hidden rows, cells, captions and row groups. So the name mirrors the CSS property while the value means "produces no box". I'm renaming the enum to `BoxKind` and `None` to `Gone`, and adding a comment saying that `Gone` covers `display:none` and whatever is never shown. I'm not splitting it into two members, because every check would then have to test both.

This is a pure rename, so every user has to change with it. That includes `ComputedStyle::Kind`, `BlockBox::Kind`, the `PushBox` signature, style computation, the table code, and probably other layout files I still need to grep. I'm also dropping the `VAlign` enum next to it, which I expect has no users; I'll confirm that before removing it. Tests should pin down that output stays identical. That means `display:none` content and head tags still produce no boxes, hidden table rows and cells are still skipped, and inline elements holding blocks still make their parents block.